The device-driver tests for the Urania serial EEPROM module, and the tests for the other chip modules and the every-chip-row suite, call module functions by bare integers (2 for read, 3 for compare, 5 for write, and so on) and expect bare 0 for success. This makes the tests hard to read and easy to get wrong. When the meaning of a function code or result drifts, the tests keep passing against the wrong thing. The tests should instead name the operation and the expected outcome, using the symbols the driver interface already defines. Calypso's special "not blank" result should be stated by name too.

Right now every Urania test drives the module with literal numbers. `module.call(host.block, 2)` means read, 3 means compare and 5 means write. Success is checked against a bare 0, both for `module.select` in the `selectChip` helper and for each call. A reader has to keep the code table in their head to follow a test like `ReadStoresTheLowByteFirstInTheBuffer` or `VerifiedWriteStopsAtTheFirstWrongWord`. There is an inconsistency too: failures are already written by name, as `DD_VERIFY_FAILED`, `DD_NOT_IMPLEMENTED` and `DD_BLANK_FAILED`, while the good path stays numeric.

The interface already provides named function codes: `DD_FN_READ`, `DD_FN_COMPARE`, `DD_FN_WRITE`, `DD_FN_BLANK_CHECK`, `DD_FN_ERASE` and `DD_FN_READ_ID`. It also provides `DD_OK` for success. I want every call site to use them. The value of each literal has to map exactly to its name: 2 to read, 3 to compare, 4 to blank check, 5 to write, 7 to erase and 8 to read ID. This is purely a readability and robustness change. Expectations on bus words, frames, delays, marked addresses, `erraddr` and `errdata` stay untouched. Probably `DD_OK` is 0 and the codes equal the old literals, so behaviour is identical. That still needs a look in the header rather than an assumption.

I could have added local constants inside each test file. That would duplicate the table and could drift from the real one. Using the shared symbols means a renumbering in the driver interface flows into the tests automatically.

One edge case is Calypso's blank check. In the every-chip-row suite it returns 1 for a non-blank chip, not `DD_BLANK_FAILED`. Replacing that 1 with `DD_BLANK_FAILED` would change the assertion, so it must not be done. Leaving a bare 1 next to named results would defeat the point. So that suite and the Calypso tests include `CalypsoResults.h` and compare against `veldrix::calypso::kNotBlank`, which keeps the module's real return value but names it. Whether that header already exists or needs writing is something I have to confirm as part of this work.

The same conversion goes through the Thalia and Calypso fixture tests, the parameterised `EveryChipRowTest` suite, and any other module test still using literals. The `run(...)` wrapper in the chip-row fixture takes the same codes, so it gets the names too. In the Urania file the places that matter are `selectChip`, the read tests, the short-form tests, compare, standard and verified write, `WriteEnableFillsTheWholeAddressField`, `OnlyCheckValueOneVerifies`, the cell-delay test with its two reads, and `StopRequestsAreIgnored`. The Urania file itself probably already sees the `DD_FN_*` names through its existing includes. Existing uses like `DD_VERIFY_FAILED` suggest so, but I'll check that it compiles.

No new test is needed. The tests themselves are what's changing, so they should pin down exactly what they pinned before, with every assertion keeping its old sense. The check is that the suites build and keep passing. Any failure would point to a mapping mistake between a literal and its name.